The effect-node tests still save and load effects through the old member calls: a pointer to the file, plus a read that takes three trailing positional arguments (two nulls and a false) that these tests never care about. The rest of the test suite now goes through one shared way of writing and reading a record on an open file, passed by reference. These tests should do the same, so that every record type is exercised the same way. The bytes on disk, the round trips, the version-one and unknown-variable-kind cases, and the closed-file failures must all stay exactly as they are.

Right now the base-part round-trip test writes an effect with `fx->Write(f)` inside the `qxtest::Written` lambda. It reads with `back->Read(&in.f, nullptr, nullptr, false)`. It ends by checking that both calls fail on a default-constructed, closed `CGFile`. The unknown-variable-kind test uses the same pair of calls: it patches the class id inside the `Rec().I(1).I(0).I(1)` marker and expects the read to fail with no variables left behind. Every read here passes the same three placeholders. The tests only want "read this record from this file", and they carry arguments that mean nothing to them.

The other record tests (image, font, level object, geometry, level frame) already use `WriteRecord(obj, file)` and `ReadRecord(obj, file)`, which take the object and the `CGFile` by reference. Where extra context really matters, those tests pass a named options struct, as in `ReadFrame` with `.pRenderer` and `.pLevel`. I want this file to follow the same convention. Then the effect's record code is reached through the same entry point as everything else, not through member signatures that are on their way out. I could keep the member calls as they are, but this file would then be the only one left on the old shape. If the members get narrowed or removed later, it would break on its own. So each `fx->Write(f)` becomes `WriteRecord(*fx, *f)`, and each `Read(&in.f, nullptr, nullptr, false)` becomes `ReadRecord(*back, in.f)`. That relies on the plain form behaving like the old nulls and false, which I expect but should confirm in the record header. That includes the write that re-serialises the read-back effect and has to equal the original bytes.

Nothing about the expected bytes should move. The head check still pins kind -1, version 2, the id "node", namespace "ns", flags 9 and the three position floats. The read still starts at offset 4, because the kind id is consumed by the effect reader and not by the record itself. The version-one case still cuts the bytes before the dynamic procs and expects zero procs with `GetBytesLeft()` at 0. If any of these break after the switch, the new entry point is doing something different from the member it wraps, and the tests are meant to catch exactly that.

Elsewhere some tests passed a raw `nullptr` as the file, and those checks disappear because a reference cannot be null. This file only ever used a closed file, so both failure checks stay and simply take `closed` by reference. The closed-file case matters: a write or read on a file that was never opened must still report failure, not touch the stream.

This file probably needs `core/record.h` included, as the image and font tests now do, unless the effect header already pulls it in; I'll check. I also want to confirm that `ReadRecord` on an effect picks up the same reader the member `Read` used. That includes the variable-kind lookup, so an unknown class id still fails the whole read and leaves `GetVariables()` empty.

The tests should therefore fix the written bytes byte-for-byte, both round-trip reads and the identical rewrite, the absence of procs in version one, failure on a bad variable kind with no partial variables, and failure of both directions on a closed file. `Clear()` is still called at the end of each block so that no effect leaks its handlers or procs between cases.